Handing an archive one of its own name strings back to `OCArchive::Open` (its `requestName` or `openedName`) does not work reliably. Open closes the archive before it copies the path, so it can read text that has just been freed. Reopening by those names should open exactly what they name, with no dialog.

A directory standing at the requested path should count as a file that cannot be opened. It should raise the usual "cannot open" dialog and not be answered from a pak entry of the same name. A retry should then open a real file that has taken its place.

Right now `Open` calls `Close()` first and only then takes its private copy of `path` into `callerPath`. The comment there explains why the copy exists: the pak search re-enters `Open` and replaces the archive's strings. The copy comes too late for one caller, though. `Close` frees `requestName`, and probably resets `openedName` as well. So `archive.Open(archive.requestName.data, 0)` hands in a pointer whose text is gone by the time `Assign` reads it. Nothing guards against this, and the caller has no reason to expect it, since these are the archive's own public fields.

The smallest fix is to take the copy before `Close`. Then every path, including the archive's own strings, is read while it is still valid. I will update the comment to say this ordering is deliberate. The alternatives are worse. Asking every caller to copy first is easy to forget. Making `Close` keep the strings alive would change what a closed archive looks like everywhere else. A null `path` still becomes an empty string as before.

The cases differ by what was opened first. After a loose file, both names are that file's name, and reopening should read "loose". After a pak entry, `requestName` is the pak's own path and `openedName` is the entry's name. Reopening by `requestName` should therefore read the whole pak's bytes, and reopening by `openedName` should find the entry again through the pak search and read "packed". That last case is where the re-entrant search rewrites the strings mid-call, so it is the one most worth covering. I will loop over the four cases with a scoped trace and check afterwards that no dialog appeared.

The directory case rests on the platform layer, whose own tests say `OpenFile` on a directory returns null with `ERROR_ACCESS_DENIED` in every mode. `Open` should take that as a failure of the on-disk name and show the dialog reading "ファイル somedir が開けません。". The name exists on disk, so a pak entry called "somedir" must not be used in its place. I still need to check how `Open` decides when to fall back to the pak search, so I know a directory does not count as missing there. If the answer is ignore, `Open` returns 0 and nothing stays open. If the answer is retry, after the directory has been swapped for a file, it should open that file from disk with `inPak` at 0.

The tests should pin down these points. The first dialog's exact text and count. The 0 return with nothing left open after ignore. The 1 return after retry, with the dialog count reaching two, the file being read from disk rather than the pak, and its contents. For the reopen test, each case's bytes, and that the `own` string is non-null before it is passed back.